When the settings file fails to parse, the error shows the offending line and the reader's message. The settings file may still hold the trader's password until start-up moves it into the credential store. Today the password is masked only when the same line has a key containing "password" before the `=`. It can still show when the key is written in other casings, when it sits inside an inline table, in a `broker` array (where the sixth element is the password), or on a continuation line of a multi-line value. It can also show when the reader's message quotes part of it. The error must never show any part of the password, and the carets must still line up.

Right now `frame_toml_error` gets the line's text from `nth_line` and passes it through `shown_line`. That helper looks for `password` in the part before the first `=` of that one line. If it finds it, it replaces each character of the value with a star. The message is printed as given. This is a purely local check, and it misses a lot. It is case-sensitive. It cannot tell that a line is the third line of a multi-line string whose key was two lines up. In `broker = { password = "..." }` the text before the first `=` is `broker`, so nothing is hidden. A `broker` array carries the password as its sixth element and never names it. The message also leaks: `config_from_toml_text` builds it with `reader_message(e.description(), text, e.source())`, which can quote source text, and nothing hides that part.

To decide whether a byte belongs to a secret, I have to read the TOML context from the start of the text up to the line: keys, dotted keys, headers, inline tables and arrays. So I am moving the hiding into its own unit with a scanner that walks the whole text. It cannot recurse, because a refused file may nest without limit. It must never fail, because the text has just been refused. `nth_line` then returns byte offsets, `[begin, end)` of the 1-based line with its trailing `\r` dropped, or nullopt when the line is past the end. The scanner takes the full text plus those offsets rather than a cut-out view. Extending `shown_line` with more string matching would not work, because the needed context is not on the line.

The result tells me both the shown text and whether anything was hidden. Only then do I pass the message through the quote-hiding step. I gate that step on a new `from_reader` argument, because only the reader's messages quote the source. The messages we compose ourselves probably do not, and I'd rather not change them. `config_from_toml_text` passes `true`. The header declaration changes as well, and every other caller of `frame_toml_error` needs a look.

The caret count still comes from `char_count` of the raw source line, so hiding must keep characters one for one, as the old code did with one star per character rather than per byte. A line past the end gives an empty shown line and an empty source line, as before. Line or column 0 still becomes 1. An inline table left open at a line break ends there. A secret container still open at the end of the wanted range hides through to the line's end.

Tests should cover several cases. Mixed-case `Password` keys, dotted keys and quoted keys should all be starred. The password should be hidden inside an inline table and as a `broker` array's sixth element. A continuation line of a multi-line password string should be starred. A reader error whose message quotes part of the password should come out with that quote hidden. The message should stay unchanged when the line holds no secret or `from_reader` is false. Caret alignment with multi-byte password characters, CRLF lines, and a line number past the end should also be checked.